The console window keeps string-keyed lookup tables of its areas, buttons and captions only so that other code can reach controls by name. Those tables are being retired in favour of typed ownership. The BPM tests still reach the pitch faders, the deck buttons and the tap bar by name through the window, and they need to keep working afterwards.

The BPM test fixture's helpers fetch controls through ConsoleWindow's name-based accessors: pitchFader, imageButton with a name and deck, and area for "picBPMTap". The window is dropping its m_areas and m_buttons registries. addArea and addButton no longer record what they create, and buildControls and buildCaptions no longer run in the constructor. So those accessors either go away or stop finding anything. Decks now gets its controls from a separately built set and takes panels through typed getters such as trackInfoPanel and bpmPanel. The fixture has to follow.

I'd rather not give the window new per-control getters just for tests. Instead I route the helpers through test-only lookups in a shared common/ConsoleControls.h header: test::pitchFader, test::consoleButton and test::consolePanel. These probably resolve widgets by object name, since buttons are named name_index. The search tests use test::consoleButton as well. The helper signatures stay the same, so the test bodies don't change. The tests should still pin down that each deck gets its own fader, buttons and tap bar, and that none of these lookups comes back null.